The quiz screen class has grown too large. It directly owns every widget of the question area: the question text, the four answer rows with their letters, texts and frames, the divider, the time caption, gauge and strip, and the credit caption, meter and LED digit pictures. It also holds the code that fills and shows them. That makes the screen hard to read and change. I want the question area split out into its own self-contained part of the screen, with no visible change in behaviour. The test helpers that inspect those widgets must keep working against the new layout.

Today the test fixture reaches straight into the screen for everything in the question area. correctSlot and wrongSlot compare screen->answerTexts[i]->caption() against the draw's correct answer. meter() walks screen->creditDigits and identifies each digit by comparing it with screen->blankDigitPicture and screen->digitPictures. The helper that lists showing widgets names timeCaption, timeGauge, timeStrip, creditCaption, questionLabel, answerFrameA through answerFrameD and answerDivider as direct members, and then loops over answerRows, answerLetters and answerTexts. All of those are about to move off the screen class into a separate question-area object, which the screen holds through a single pointer named questionArea. So every one of these reads has to go one level deeper.

I could leave forwarding accessors on the screen so the fixture stays untouched. But that would keep the wide public surface I am trying to shrink, and it would hide the real ownership from the tests. Routing through screen->questionArea is honest and mechanical.

The screen header only forward-declares the new class. The fixture therefore needs to include the question area's header itself, or none of these member accesses will compile. The commands test needs the same include, because it reads the question label and the time gauge's progress.

One detail is that the four separately named answer frames become an indexed answerFrames array. In the showing-widgets list I replace A through D with indices 0 through 3, and I keep them in the same positions so the order of names reported stays as before. The banners, the ready panel's playerOutHeading, the ladder lamps and prompt, and the verdict and entry panels stay on the screen and are still listed in their current order. Tests compare these lists by objectName. The moved widgets are probably still expected to carry the same object names, such as answerRowA and answerTextA. The new class's creation code still needs a look to confirm it uses exactly those names, or every visibility assertion will break. I also need to check that the widgets are still parented inside the play area, so that isHidden reflects what the player actually sees. The digit pictures are used only for identity comparison in meter(), so their move is transparent as long as the credit digits point at the same picture objects.

For tests, no expectation should change. The existing visibility lists per phase, the credit meter string, the choice of correct and wrong slots, and the time gauge's progress across an End Game refusal should all pass unchanged. That is the evidence that the extraction altered structure and not behaviour.